When a lyric file has more time tags than the line limit allows, the extra lines are skipped without a word. Users see lyrics stop partway and cannot tell why. Loading such a file should say which file it is, how many lines are used and how many were ignored. This applies both in the player and in the command-line lyrics tool.

Today the parser in the lyric file code stops taking time tags once table.count() reaches kMaxLyricLines, and it simply continues past each further tag. The LyricTable keeps no trace of this, so no caller can report it. I'll add a counter, droppedTimeTags, to LyricTable. The parser increments it on that same branch. Because clear() resets the whole struct, every parse starts the counter at zero. I'll also add one function that builds the message from the path and the table, and returns an empty string when nothing was dropped. Keeping the wording in one place means the soundtrack code and the CLI print the same text.

In the soundtrack, the table is re-read whenever the song changes, so I'll only inform on the first read, when state is 0. Otherwise the prompt would repeat for a repeated song. The CLI lyrics command prints the message to err after listing the lines. Tests should pin the exact count, for example 250 tags past the limit, and the exact message text. They should also check that a small file gives zero and an empty message.